While logged in to the gateway, the network thread spins, polling with no timeout and sleeping a microsecond in between. That burns a whole core even when nothing is happening. It should sleep until data arrives, a request is queued, or the idle hook has timed work due. Queued frames must still go out at once, so latency stays as it is and the core is freed.

Today the logged-in branch of RunOnce calls Poll(0) and then sleeps 1µs before on_idle, which busy-loops. IdleWait and PollFor already block, but a producer can only wake a thread that is waiting on the wake_ event, not one blocked in poll. I want a single blocking primitive, WaitLink, that polls the TCP socket together with an eventfd. The socket is polled for writable while a connect is in progress and for readable after that. PushTask writes to the eventfd when idle_waiting_ is set, and a seq_cst fence on both sides means either the thread sees the task or the producer sees it blocking. So wake_ goes away. If eventfd fails, I log it and fall back to short poll steps.

The sleep length must respect on_idle's timers, so I add a next_idle_ms callback: negative means nothing is due, and the value is capped by ready_wait_ms. It is read only when going to sleep, which is fine because it is set from the thread's own callbacks or along with a queued request. HtppClient needs a virtual NextIdleMs wired into MakeCallbacks, and the destructor must close the fd. A test should set ready_wait_ms very large and check that round trips still complete and that a small NextIdleMs keeps on_idle firing.